Several Postgres test files each define their own copy of a helper that reads the backend process id of a connection. The copies differ slightly and drift. This test file should use a single shared definition so the session-identity check is written once for all tests.

This outage test defines a file-local BackendPid that runs "SELECT pg_backend_pid() AS pid" on the connection and converts the pid field with CLng. The Postgres provider tests have their own version, built on their Query and Value helpers. Both do the same thing. I am consolidating test helpers elsewhere too: error constants, Record, and file reading. So I will put BackendPid in the shared SQL rows support header, next to QueryRows, inside orvex::testing. Then this file includes that header, drops its local definition and pulls the name in with a using-declaration. That keeps the unqualified call sites in the tests unchanged.

I considered keeping the local copy and only moving the provider test's copy, but then the two would still be duplicates. The shared version must behave the same as the local one: same query, same field name, and an int32_t result. That way the outage test, which probably compares pids before and after a restart to detect a new session, keeps its meaning. No test of the helper itself is needed. The existing tests still compiling and passing is the check.